The diff preview produces output that `git apply` or `patch -p1` cannot use safely. When a change would put a NUL byte into a printed line, the preview writes a "Binary files ... differ" line after the git header. `git apply` then rejects the whole diff, not just that file. Paths outside the current directory, paths with "..", and on Windows paths naming a drive are also put into the diff, and applying it in a checkout must never write those. Such changes should be left out of the diff and named in the report. On Windows, matching against the current directory should also ignore letter case.

Today WriteUnifiedDiff plans the hunks, writes the git header, and then, if plan.PrintsNul(), writes a bold "Binary files X and Y differ" line in place of hunks. The trouble is what `git apply` does with that line. After a git header without hunks, which is how a created empty file appears, it reads the following "Binary files" line as that file's binary patch and refuses the entire diff. A text preview cannot carry the binary change anyway. So I check PrintsNul before rendering anything and return false without having written a byte, and the caller decides how to tell the user. That is cleaner than keeping the header and dropping only the binary line. A header alone means "create empty" or "no change", which would be misleading. WriteUnifiedDiff becomes bool, and the no-hunks, not-created case returns true.

DiffPathFor currently turns separators into '/' and strips |current| only on an exact, case-sensitive prefix match. It drops leading "./" runs and otherwise returns the path as given. An absolute path outside the current directory therefore ends up as "b//abs/path", and ".." components pass through, so `patch -p1` could be steered outside the checkout. I am changing it to return whether the path really lies below the current directory and to store the name through an out-parameter. After stripping the prefix, a leading '/' means the path is absolute and outside. Otherwise I rebuild the name component by component. Empty and "." components go, which handles "./", "a/./b" and doubled slashes alike. A ".." component, or on Windows a component containing ':' (a drive such as "C:"), marks it as outside. Flagging ".." outright is simpler and stricter than resolving it, and a diff that stays inside has no need for it.

On Windows, "c:\w" and "C:\W" are the same directory, so the prefix test goes through a new SameNames helper. It compares ASCII letters case-insensitively only when the separator is '\\', and otherwise compares exactly. I also guard on path.size() >= current.size() before taking the prefix substring. A Windows path that fails the prefix match still carries its drive component, so the ':' rule catches it.

The diff preview now routes both the in-place case and the -$ output case through one ShowFile. If the name is outside, ShowFile returns kOutside. The exception is an existing file with no regions, where nothing changes and nothing is left out, so it needs the new HasRegions to ask the RegionSource whether it yields anything. Show and ShowOutput return a DiffOmission instead of void. Their callers, and the report that should name omitted files, still need a look and an update, and the binary case must map to its own omission value. The header comments in the diff writer and the preview need rewording to match.

Tests should pin down several things. A change with a NUL in a printed line writes nothing and returns false, including for a created file. A created empty file still gets its bare header. DiffPathFor should cover absolute paths outside and inside, "..", "./a//b", a drive component only under '\\', and case-insensitive stripping only under '\\'. Finally, an unchanged file outside the directory should produce no omission.